The harmonics test cannot judge anything yet. The "Settings" tab has an empty place reserved for the limit definitions' editor, and the program hands the analysis a source with no definitions, so every harmonic reads "Not def.". Users need to edit and pick limit definitions, such as the shipped class A, directly in the harmonics window. The analysis should judge against the stored definitions, and any change made in the editor should be reflected in the result straight away while the window is open.

Today HarmonicsWindow takes a LimitSource and only builds limitEditorArea_, a blank widget placed on the Settings tab at 5175 by 4635 twips. The program owns a NoLimitSource, so every lookup of HarmLimitName fails. Its comment says this holds until the limit store is connected. The controller's activated() comment also expects the definition list to come back later. Nothing in the window lets the user create or choose a definition, so the result table can never be coloured by a real verdict.

I'll have the window take a LimitStore instead of the abstract source, since the editor has to write definitions, not just read them. The controller still gets the same object for the analysis. The program builds the LimitStore from the user data file obwlimit.db and the shipped obwlimit.sql. Inside the window, a LimitEditor is created as a child of limitEditorArea_ and sized with the same width and height constants the area is placed with, so the two stay in step. Its definitionChanged signal reruns the analysis only while open_ is true, because a closed window has nothing to show. The editor is told opened() and activated() alongside the controller, so it brings the named definition back into its list at each activation. The limitEditor() accessor lets tests reach the editor.

Tests should pin down that the seeded database's class A judges the same as the rig's formula limits for all 40 orders. One case should pass overall and one should fail, which confirms the store is read through the normal analysis path. The shared SQLite wrapper that replaces the hand-rolled one in ModelTable probably also needs a look to be sure the store can open a writable database.